The rule that refuses sends to a printer on the "FILE:" connection is copied by hand into the head check, the settings send, and the command-line tools. One central send policy should decide that refusal, and every path should follow it, so that the places cannot drift apart.

Today OnHeadCheck asks for confirmation. Then it compares host.selectedPrinter().m_strConnection against Str::kFileConnection and, on a match, tells the user Str::kFileConnectionRefused with an information icon. The settings command and the CLI make the same string comparison, each on its own. The settings paths also run their own framing, parameter-validation and IP-confirmation checks. Every copy is a place where the rule can go out of step. So I am moving the decision into SendPolicy::decide, which takes an optional connection and optional settings. The head check asks it with just the connection and std::nullopt for settings, because a head check carries no settings.

When the answer is not allowed(), I show the first refusal's text with the information icon, as the code does now. With no settings, the only possible refusal is the connection, so taking front() loses nothing.

The policy header has to be included here. A test should check that a FILE: printer still gets the same message text and nothing is spooled, and that ordinary connections still go through.